The software rasterizer interpolates and shades each pixel of a span on its own, one column at a time. That makes textured and untextured fills slow. Spans should instead be processed four adjacent pixels at a time in SIMD lanes. The output must stay bit-identical to the per-pixel path, so the two paths cannot drift apart.

Today Triangle::interpolate produces one PixelValues (colour, depth, u, v, lod, fog) for a single column of the row at row_center. The shared stage functions take a RenderState and an Rgba of 8-bit channels in u32, one pixel at a time. To feed SSE2 lanes, I want a structure-of-arrays holder: four floats per channel, with lane i belonging to column x + i. It also needs a way to pull one lane back out as a PixelValues for the stages that stay scalar. The batched interpolate4 has to do exactly the same float operations lane for lane, in the same order. Otherwise rounding differs from interpolate and the result is no longer bit-exact. I'll skip u and v when the triangle isn't textured, since nothing reads them.

The level-of-detail computation probably appears in both paths. I'll move it into a private lod_at helper taking u, v and the perspective term, so interpolate and interpolate4 share it rather than keep two copies. The stage functions become templates on the state type, so the span drawer can pass its own compact copy of the fields. Tests should compare interpolate4 lanes against interpolate at each column, including the columns at the ends of a span and NaN fog, and compare whole spans against the scalar path.